The Account pane in preferences does not deal with the Brivel cloud's terms. A signed-in user who has not accepted the current terms never gets asked about them from the pane, so cloud features can fail for no reason the user can see. When the pane comes on screen signed in, when the sign-in state changes, or when the cloud says the terms are required, the pane should present the terms over the window and let the user accept or decline. If declining signs the user out, the pane should say so. A failed terms check should show as its own line in the pane, apart from the success and error lines.

Today the pane's constructor takes the auth view model and an optional URL opener. It builds its AccountSettingsPaneViewModel from auth alone and refreshes when the model emits changed. It has success and error lines under the signed-in and signed-out views, and nothing connected to terms. The view model is gaining a terms coordinator, a NotificationCenter observer for brivelCloudTermsRequired, and a brivelCloudTermsError line. The pane has to pass the new dependencies through, put the sheet on screen, and show that line.

The constructor therefore takes a NotificationCenter reference and a coordinator factory and hands both to m_model. The factory is a parameter so a test can inject a fake coordinator instead of using the real cloud endpoints. The signature stops being explicit because it now requires two arguments. Its callers elsewhere probably need updating and still need a look. I connect the coordinator's changed signal to a new termsChanged slot. That slot calls GatewayBrivelCloudTermsView::present with m_termsSheet, the coordinator, the pane as parent, and two callbacks. Accept calls m_model.termsAccepted(). Decline starts m_model.termsDeclined(), which is a QCoro task. I let it drop at the call site, because a dropped QCoro task keeps running, and the view model already relies on that pattern for checkTerms. Having the view decide whether to show, reuse or close its sheet through a static present keeps that logic out of the pane. The pane only keeps a QPointer to whatever sheet is live.

Destruction order needs care. m_model is a member, so it is destroyed before QObject's child cleanup runs in ~QWidget. The sheet is a child widget that refers to the model's coordinator. Left to the child cleanup, it would outlive the coordinator it points at. So I add an explicit destructor that deletes m_termsSheet first, and the QPointer makes that a no-op if the sheet has already gone. A termsSheet() accessor returns the sheet while it is presented, or the last one presented, so tests can reach it.

For the terms line, I add m_termsError as a red message line between success and error. refresh() sets its text from brivelCloudTermsErrorText() and hides it when that text is empty. Because the model's Q_PROPERTY uses changed as its notify signal, the existing refresh connection already covers it. Keeping it separate from account.errorMessage() stops a profile error from overwriting a terms failure, and the reverse. It also keeps the notice after a refusal on screen while the pane is signed out.

Tests should pin down several things. A fake coordinator that reports terms required makes termsSheet() non-null. Accepting through the sheet reaches termsAccepted. Declining starts the sign-out and leaves the notice visible in the terms line. A coordinator error appears only in m_termsError, not in m_error. Destroying the pane while the sheet is open must not touch a dead coordinator.